The benchmark files each carry their own copy of the glibc heap-in-use measurement and include <malloc.h> directly. The copies can drift apart, and each new memory benchmark would add another. The measurement should live in one place that every benchmark shares.

This search benchmark defines HeapInUse() itself. It reads mallinfo2() and returns uordblks plus hblkhd, the small blocks and the mapped ones as glibc counts them, so the file has to include <malloc.h>. BM_OpeningTheSearchWindow uses it to weigh an open window's form. The store benchmark has a word-for-word copy of the same function. I want one definition in a shared header, HeapInUse.h, which both files include. Its glibc dependency then stays in one spot and the benchmark sources stop pulling in <malloc.h>.

The header needs the same semantics, uordblks + hblkhd cast to std::int64_t. That way the kept and heap figures keep their meaning, though the store benchmark stops reporting kept_counted_MB. Since it is shared, it probably wants to be inline, or sit in an anonymous namespace, so two benchmarks linked together don't clash. I also have to check whether anything else in this file still uses <malloc.h>. A build of both benchmarks is the real test, along with counters that still come out plausible.